Cooking re-evaluates every matrix destination row for every voice on every block, even when nothing feeding those rows has changed. On the audio thread this is wasted work. Cooking should be able to tell, cheaply, when a voice's rows can stand unchanged.

Today fill_matrix_sources writes every source lane for a voice from MatrixSourceInputs. Cooking then evaluates the routes into the rows. The routes only read some sources, though. If I keep the last sources per voice in VoiceCookState, next to the route list and the stack-pitch sets, I can skip evaluation while all three stand. For that I need a call that writes only the sources selected by a bitmask (bit 1 << source index) and reports whether any written lane changed. Lanes outside the mask are left as they are, so they may be stale.

I compare bitwise rather than with float equality. That way a NaN that stays NaN counts as unchanged, and -0 versus +0 counts as a change. The function needs <cstdint> for the mask type. Cooking probably still needs a look so that it builds the mask from the route sources and sets rows_valid.

The test should pin down four things:
- unmasked lanes keep their old values;
- a second call with the same inputs returns false;
- a change to an unmasked input, such as velocity, stays unseen;
- a masked change, including one through spread_mod into Voice Spread, is reported once.